Nothing checks that Ctrl-C ends the program while it waits for a password read from standard input. If that wait ignores the interrupt, users get stuck. I want a test proving the program then stops, leaves the file unchanged and leaves nothing behind.

The CLI tests run the program through TChild, which writes `input` to the child's standard input and then always closes it. A `--password-file -` run therefore sees end of input at once and never sits waiting for a line. So no test covers an interrupt arriving during that wait. TChild also has to keep the pipe open, and Wait has to close it later, after the output is gathered and before it reaps. Wait also needs a limit. If the program ignores SIGINT, it would block forever on an open pipe and hang the whole suite. When the poll timeout runs out, I kill the child with SIGKILL, so the test fails with a clear description instead of hanging.

The test starts encrypt with empty, open input and sleeps 200 ms so the program is probably already blocked in its read. It then sends SIGINT and waits up to 20 seconds. Two outcomes pass: the child ended by SIGINT itself, or it exited with 130, since nothing is written yet and either is reasonable. The test also checks the file still holds its original bytes and that Leftovers() is empty.